Report templates declare parameters, but a report's query cannot use their values. Today the only way is to paste values into the SQL text. Reports need their query to refer to parameters by ":name" and have the values bound, both in the designer and in batch runs given --param NAME=VALUE.

Today SqlConnection offers prepare for plain text, prepareBound for a statement rebound later, and BlobParams, which pairs names with raw bytes. None of these takes typed values by name for a one-off statement. A report query that wants a parameter's value would have to splice it into the SQL. So I am adding a SqlParams list of name and SqlValue pairs, plus a prepare overload in the header that takes it and a Waiting mode defaulting to Block. The implementation hands the list to the backend's prepareBound. The header comment fixes the contract. A name the text does not use is ignored, and a ":name" with no value binds as NULL. For PostgreSQL, the names are numbered into positional parameters. Values go as text for the server to infer a type, and BLOBs go as bytes.

The report side has to follow. ReportQueryRunner gains a SqlParams argument, so the report header now includes sql_connection.h instead of forward declarations. The record actions runner keeps the plain prepare when the params are empty. The Postgres check path numbers ":name" the same way, so checking a query does not fail on syntax. Tests should cover several things. A named value must be bound, not pasted. An unused name must be harmless. A missing value must come back NULL. BLOBs must round-trip, and the same name used twice must get the same value.